The lookup memory benchmark can only run tolvan-cli lookup on a single text, and it names each case after that text. We want to measure peak memory when every term of the freedict dictionary is looked up, both as plain text and as JSON. That would show whether JSON output costs more memory than text output.

Right now RegisterLookupMemoryBenchmark takes a single text. It always runs tolvan-cli lookup with the dictionary path and that text, and it names the benchmark memory/label/text. That fits the one tree-text case, but it leaves no way to pass options like "*", --kind 2 or --json. It also leaves no way to give a case a short readable name, since the name is the text itself. I'll split it into a name and a QStringList of lookup arguments. Those arguments get appended after the program, "lookup" and the dictionary path. The loop, the skip on failure, the iteration time and the MB counter all stay the same. I'm choosing this over adding more parameters like a json flag, because the CLI options may grow.

The header needs QStringList and a revised comment. The existing tree-text caller passes treeText both as the name and as the single argument, so its benchmark name does not change. The main file registers two extra cases when the label is "freedict": "everything" and "everything-json". The json case adds --json to the same arguments. The check to make is that both cases run without the skip error, and that the JSON case's MB stays close to the text case.